When an older program leaves a lock file holding its PID as four raw binary bytes, we sometimes read the wrong PID. A PID such as 53 is read as 5, so we may treat a live lock as stale or point at the wrong process. Old binary lock files must read correctly, and text lock files must keep working.

Today readLock parses the file as text first: it skips leading spaces, collects digits, and accepts the number if it ends at end of data or at a blank. Only when that fails and exactly four bytes were read does it fall back to the binary int32. The binary PID 53 is the byte '5' followed by three zero bytes, and the text parse accepts that as "5". The binary fallback never runs for it.

I will move the binary check ahead of the text parse. The test is exactly sizeof(int32_t) bytes with at least one zero byte among them. The comment's premise is that a real PID's highest byte is always 0, so every binary PID qualifies. A four-character text PID like "1234" has no zero byte and still goes through the text parse. A binary value that is not positive still gives 0. Tests should cover binary 53 reading as 53, text "1234" with no newline reading as 1234, text with a trailing newline, and a binary zero or negative value giving 0.